When an Open of a list file fails part way through, for example because memory runs out, the entry list keeps the items that were already appended. The list should be left exactly as it was before the Open, and later appends should work as before.

The Open command reads the chosen list file and then appends entry names to the lists in the working state. If it fails after some appends, for instance with a bad_alloc while scanning, the names already added stay behind. EntryList stores items as one concatenated text plus a vector of end offsets. It has append and reserveMore but no way to take items back. I want a noexcept dropItemsFrom(count) that cuts both the text and the offsets back to the first count items. Shrinking a string or vector with resize keeps its buffer, so this needs no allocation and works even when memory is already gone. The Open code can record the counts up front and then call it on failure.

The edge cases are these. A count at or beyond the size does nothing. A count of zero empties the text. A middle count cuts the text at ends_[count-1]. The test should pin down all three, check that item() past the new end gives the empty text, and check that a later append lands straight after the kept items.